Spotting where a URL ends in log text is slow on long lines, because it checks every character one at a time. URL-heavy logs are common, so this runs often. Make the scan faster while keeping the same end position for every input.

Right now url_end steps one char at a time from `from` and calls ends_url on each one until it finds a terminator or reaches the end of the text. The URL parser and the JSON reader are getting a shared word-at-a-time helper, byte_scan::find. It takes a predicate on a 64-bit word plus a per-char fallback. Using it here keeps all the scanning code in one place instead of writing another loop by hand. The word predicate has to flag every byte ends_url accepts. As I read ends_url, that is anything at or below space, DEL, the two quote marks, the backtick, and the angle brackets. Those become any_below(w, 0x21), any_equal(w, 0x7f) and an any_equal for each of the five punctuation bytes, ORed together.

I pass ends_url itself as the fallback. That way the tail bytes and the confirmation step use exactly the same rule as before. It also helps if the word test can report a false positive, which I should check in byte_scan. The risk is drift: if ends_url gains a character later and the mask does not, the fast path will skip right past it. Tests should cover a terminator at each offset inside an 8-byte word, a terminator in the tail, no terminator at all (the result should be text.size()), a `from` other than zero, and high bytes, which must not end a URL.